Matching a typed command-line word against a known word while ignoring case is written out twice today. The report options code has its own `sameIgnoringCase`, and the argument parsing code has another, nearly identical one for `--paper` and the report format. The two can drift apart and give different behaviour for the same kind of input. I want one shared case-insensitive word comparison that both places use. `--standard`, the ice kinds, `--paper` and the format word should keep accepting exactly what they accept now: an ASCII case-insensitive match of the whole word.

In the report options file, an anonymous-namespace `sameIgnoringCase` uses a `lowered` helper to fold ASCII uppercase to lowercase. It compares two string_views of equal length character by character. `iceKey` uses it for the full ice kind or its first letter, and `readStandardAnswer` uses it for "C" and for the "E" before the colon. The argument parsing file carries its own copy with the lowering lambda inside the loop, and uses it for `paperNamed` ("letter", "a4") and `formatNamed`. Both copies do the same thing, so keeping two is only a maintenance cost.

I'll put a single `sameWordIgnoringCase(typed, word)` in the report options file, outside the anonymous namespace, and declare it in its header with a short comment saying it is for command-line words and only folds ASCII letters. That header already collects the option-reading code, and the parsing code probably already includes it for `chooseOptions`, though I should check. A separate string-utilities header would also work, but one small function doesn't seem worth a new file. The parameter names make clear which side is the user's input and which is the reference word. The body becomes a size check followed by `std::equal` with a lowering lambda, which needs `<algorithm>`. The header needs `<string_view>`.

Behaviour has to stay the same. Strings of different lengths never match, so a prefix like "hoar" is still rejected, and only the full names and single-letter forms are accepted. Empty against empty matches, and that is already true today. Non-ASCII bytes compare as they are. Because the function sits at namespace scope, the name must not clash with anything else in the project, which I still need to check. Every call site in both files switches to the new name, and the old definitions go.

Tests should pin down mixed-case acceptance ("RIME", "r", "Letter", "A4", "c", "e:HEIGHT"), rejection of prefixes and longer strings, and the error text for a bad `--standard` and a bad `--paper`, so that moving the function changes nothing that users can see.